Dropping things on the main window that cannot be listed fails silently. A stray picture, a missing file or a folder without cue sheets wipes the current list, its log and the home directory. A drop that lists nothing should leave everything as it was, and the status bar should name what was left out.

At the moment HandleDrop calls SetHomeDir(QString()) and EmptyList() before it looks at the dropped paths. It then skips anything that is not a directory or a cue file, or that lies outside the home taken from the first item. So a drop made by mistake onto a finished run's log destroys that log, and the user never learns what was ignored. I will collect the skipped names in a notTaken list. That covers non-cue files and missing paths, plus any item that added no entries, which catches folders outside the home and folders without cue sheets. I only clear the list and the home once entries is not empty. Otherwise I show the message and return.

This file needs the message template DropNotTaken, with %1 for the names, and a separator "、", since the user-facing texts live here. The names should be shown with native separators. A fully successful drop clears any earlier message. The tests should check the exact status text, the kept home "Other", the new empty-folder case, and that a preserved log survives a bad drop.